On high-DPI screens, such as a 2x display or fractional scaling like 1.25 or 1.5, the dialog's skin background and the skinned controls drawn over it come out soft. Everything is rendered into 1x images, which are then upscaled. Skin pictures should load at the best available resolution for the screen's pixel ratio, using the 2x artwork where it exists and the 1x picture otherwise. Off-screen buffers should hold real device pixels. Moving the window to a screen with a different ratio should re-render the background. Layout and client coordinates must stay in device-independent units, so nothing moves or changes size.

Today `CMemDcClass::CreateBlank` allocates a QImage whose pixel size equals its logical rect, and it never sets a device pixel ratio. `CopyFrom` and `StretchFrom` call `drawImage` with integer QRects that they treat as source pixels. The dialog loads its background once through `LoadBitmapImage` and stretches it over a 1x buffer. The skinned control's snapshot of that background, and whatever it composes on top, are therefore 1x too. When Qt paints them on a 2x surface it upscales, and that is where the blur comes from. The test helper `Composed` likewise paints into a plain 100×100 target with no ratio.

My plan is to carry the ratio through the images themselves rather than threading scale factors into every drawing call. `CreateBlank` takes a ratio, multiplies the pixel size by it, and calls `setDevicePixelRatio`. Painters on that image then work in logical units for free. `GrowToReach` has to keep whatever ratio the image already has, falling back to 1 when it is null; otherwise regrowing would quietly drop back to 1x. The source side is the awkward part. Callers pass source rectangles in design units, but `drawImage` with a source rect reads image pixels. I'll add one helper, `DrawPicturePart`, that multiplies the source rect by the picture's own ratio. `CopyFrom` and `StretchFrom` both go through it, so a 2x picture can be addressed the same way as a 1x one.

Loading becomes one function taking a folder enum, an id and a ratio. Any ratio above 1 asks for `@2x`. If that file exists, it is used and tagged with ratio 2. Otherwise the 1x `.png` is used with ratio 1, so its device-independent size is the same either way. Rounding up means 1.25 and 1.5 get the sharper picture and scale it down, which looks better than scaling 1x up. Ratios above 2 still get 2x, since that is the largest artwork there is. A small holder, `SkinImage`, caches the loaded picture and reloads only when the resolved scale changes. Moving between 1.5 and 2 therefore doesn't touch the disk. The old `LoadPngResource`, `LoadBitmapImage` and `LoadIconImage` callers will probably all need moving to this, and that needs a look.

The dialog keeps a `SkinImage` instead of a QImage and gains a `RenderBackground` that creates the blank at `devicePixelRatio()`. It stretches using the skin's device-independent size as the source rect, not its pixel size. `paintEvent` re-renders when the background's ratio no longer matches the window's, which covers dragging to another monitor. The procedural sprite, arrow, pass-sign and grid builders also take a ratio. The pass sign's `drawText` must use the logical `PASS_SIGN_SIZE` rect, because `sign.rect()` would now be in pixels.

There are edge cases to watch. A missing id must still give a null image at every ratio, and the `@2x` probe must not change that. A 2x picture stretched 1:1 into a 2x buffer should come through pixel for pixel, with no smoothing, because the scale is exactly 1.

The tests should cover the following. A 2x buffer receiving a 2x picture over the same logical rect equals the picture exactly and keeps the logical rect. For a test id that has both sizes, ratios 1, 1.25, 1.5, 2 and 3 resolve to the right colour and ratio, always at an 8×6 logical size. A 1x-only id stays at 1x. A missing id is null. The cache gives the same `cacheKey` for 1.5 and 2 but gives the right picture when switching back to 1. For the skinned control on a 2x target: a white pixel in the lower-right quarter of logical (30, 40) lands at device (61, 81), the content sits at the expected device pixels, a repaint at the same ratio doesn't recompose, and a different ratio does.